Writing out a large cut job as Toleno text is slower than it should be. The output string starts small and keeps reallocating and copying as coordinates are appended. Both Toleno writers, the tool-setting one and the plain one, should produce the same text with far less copying. This matters on jobs with many points.

Right now write_toleno starts from the fixed preamble string, and write_toleno_plain starts from an empty one. Both then append command text point by point over every DevicePath. Nothing sizes the string up front, so on long jobs it grows through repeated reallocations. The HPGL and Brevan writers have the same pattern, and I'm giving them a shared size estimate over the prepared device paths, based on the point count and path count. Here I call it with zero decimals, because both Toleno functions write integer coordinates, like the Brevan writers.

In write_toleno the reserve comes after the preamble literal is assigned. Reserve keeps the existing contents, so the order doesn't matter. The estimate is only a hint. If it is short, the string still grows on demand, so the output bytes can't change. A test should check that both Toleno functions produce byte-identical output before and after this, including for empty path lists and for paths with fewer than two points.